The dump command reads the archive's raw bytes as they sit on disk. It ignores the journal that a write cut part-way leaves behind, so it can print records from a half-finished write that the program itself would never show. Dump should show the records as the program sees them. That means first undoing an interrupted write, as check already does. Where undoing is impossible, for example in a read-only folder, dump should read the archive as it was before that write and warn on standard error in either case.

Today DumpCommand::run builds a RawArchive on the path and reads blocks straight from the file. Any leftover journal from an interrupted write is never looked at. Check already has a local undoInterruptedWrite that calls TArchivio::recoverInterruptedWrite, prints a message and adds a report line on ArchiveError. Dump cannot reuse it because it is tied to check's Report and console output.

I'll move the undo into the shared archive-kind code so it returns an optional Recovery. It returns nullopt when recovery throws, and Nothing when the path isn't a file so that RawArchive can report the path problem. Check keeps its messages through a renamed reportInterruptedWrite. Dump warns on stderr rather than stdout so the csv/jsonl output stays clean. It says nothing for Discarded or Nothing. When undo fails, RawArchive itself has to honour the journal. A complete journal sets the size to oldSize and patches each block read, a cut journal is ignored, and an unreadable one is a file error. Reads now seek explicitly because patching may matter per offset. Tests should cover a rolled-back dump, a read-only folder dump matching the pre-write records, and an unreadable journal failing. The help text needs a line about this too.